The fuzz target only drives the machine one handler at a time, so the interpreter's real run loop, which is what users actually execute, is never fuzzed. That loop is being optimised to keep POINTER current only around the opcodes that read or set it. A slip there would go unnoticed. The fuzzer should run every input through the real run loop as well as the step-by-step definition. It should fail if the two differ in steps taken, exit status, output, memory cells, chunk or stack contents. The per-step invariant checks should stay as they are.

Today LLVMFuzzerTestOneInput splits the input into a program and a standard input, loads the program with loadProg and rejects it if any opcode is at or above OPCODE_COUNT or it is empty. It then calls indexLabels and runBounded. runBounded dispatches through INSTRUCTIONS for at most MAX_STEPS (20000) steps and calls checkMachine before and after each one. Output goes to /dev/null, set up once in LLVMFuzzerInitialize. Stdin is an fmemopen over the trailing bytes, or a shared NO_INPUT handle that gets clearerr'd each time. Nothing calls run(). The opcode table is gaining a column that says whether a handler touches POINTER, so run() can skip keeping it current elsewhere. That makes the threaded loop a separate implementation that can drift from the definition, and this fuzzer cannot see the drift.

I'll make the input drive two runs from the same loaded program: run() itself, and a reference stepThrough that is runBounded reshaped. Each run produces an Outcome holding the step count, the status, the captured output, a copy of MEMOIRE, CHUNK, and both stacks drained into vectors. Defaulting operator== on Outcome gives me the full comparison for free. Before it I check steps, status and output separately, so a crash names the first thing that differs instead of just "not equal".

Both runs need the same step bound. A local loop counter would only bound the reference, so I'll use the interpreter's STEPS and STEP_LIMIT, setting STEP_LIMIT to MAX_STEPS once at initialisation. stepThrough counts the same way, halting with status 0 when the limit is hit. I still need to check that run() increments STEPS and tests the limit in matching fashion, or the step counts will mismatch on every long-running input. Since halt throws Halted, runOnce catches it and records the status. A normal return flushes output and records 0. STILL_RUNNING is only the initial value.

Anything the two runs observe from outside has to start out the same. RAND depends on the C library generator, so resetMachine seeds it with srand(21) every time. Output cannot go to /dev/null any more. I'll dup a memfd onto stdout and have resetMachine truncate it and seek back to zero. After each run I read it back with pread from offset 0. Stdin has to be a fresh stream for each run. A shared NO_INPUT would already be at end of file, or in an error state, for the second run. So runOnce opens either an fmemopen over the input bytes or a new /dev/null handle, swaps it in, then restores the console and closes it. resetMachine also zeroes STEPS, resets CHUNK, CELLS and POINTER, and empties both stacks through the same drain helper.

Edge cases: when the program is invalid or empty I return early, before indexLabels, as now. A program that runs off the end returns normally in both loops. RETURN with no pending call presumably halts; either way the status comparison covers it. Draining the stacks into vectors also leaves them empty for the next run. checkMachine stays, with its message now carrying STEPS. It moves above resetMachine.

What the fuzzer now pins down is that, for any program and input, the threaded loop and the one-handler-at-a-time definition agree on instruction count, exit status, every output byte, all of MEMOIRE, the final chunk and both stacks. The per-step invariants on POINTER, CELLS and the chunk bound continue to hold throughout the reference run.